When a model buffer fails to load, the only signal today is a bare status code such as InvalidArgument or Internal. Many different rules collapse into the same code: a bad special id, a missing piece trie, a short score table. A caller or a test cannot tell which rule the buffer actually broke. The model should report the first rule it found broken, or that nothing was broken, alongside the existing status code. The status codes themselves must stay the same. Tests can then pin the exact rule, and tools can explain a failure in words.

Right now `Initialize` is one long function. It checks framing, runs the flatbuffer verifier, then checks the piece list, the special ids, the normalizer and so on, and it returns an `absl::StatusCode` at the first failure. The cause of the problem is that the code is the only output. Framing errors and a failed verifier both yield InvalidArgument, and the four special-id checks plus the trie and table checks all yield Internal. Once the function returns, the reason is gone.

I want a rule enumeration from a new load_rule header, with `kNone` meaning success. The model keeps `broken_rule_` and exposes it through `broken_rule()`, next to `status()`. The status is then computed from the rule through `LoadRuleStatusCode`, so one mapping decides the code and the two can't drift. I could instead scatter `broken_rule_ = ...` assignments through the existing function. I'd rather split `Initialize` into named steps that each return a `LoadRule`: `VerifyBuffer`, `CheckSpecialIds`, `BindNormalizer`, `BindTries`, `BindPieceTables`, `DeriveRootTables`, `CheckPieces`, `DeriveUnknownScore`, `CheckBytePieces`. `FirstBrokenRule` runs them in order and stops at the first failure. Order matters because later steps read members that earlier ones bind. `VerifyBuffer` runs first on its own because it takes the bytes and sets `root`, which everything else dereferences.

Edge cases. An empty view must be `kBufferFraming`. Eleven zero bytes pass framing but fail verification, so they must be `kFlatbuffer`. A null piece list must still give InvalidArgument. `pad_id` of -1 must still load. In the same pass I'm replacing the magic 0xffffffff sentinel with `trie_unit::kNoNode`, in both the header comments and the initialisers. I also need to check that model.h gets `trie_unit` through its includes. The local `WalkFromRoot` helpers go away, so any remaining callers need a look.

Tests should extend each content mutation with its expected rule. They should assert the status, `broken_rule()`, and that `ExplainLoadFailure(bytes)` returns `DescribeLoadRule(rule)`. A test should also confirm that every nonzero rule has a non-empty description, so the diagnostic text can't silently go blank.